When another program holds the case database at start-up, the window shows an empty case tree, as if every case were gone. While the store waits for that program, the window does not repaint, no busy cursor shows, and a close can arrive in the middle of a store operation. Closing with an edited remark quits even when saving it fails, so the edit is lost. Also, after the place editor changes places, the input panel's city list stays stale. The tree should say the store is unopened and why, the wait should look busy, and unsaved work should not vanish.

Today OpenCaseStore calls OpenBase, shows ErrorText when the result is non-zero, and then reads the newest ids with GetMaxId and ReadCaseIds, capped by a local kStartCases of 1000, and hands them to CaseTree->LoadTree. Nothing records whether the open worked. A failed open just leaves an empty tree, which reads as "all cases deleted". The same happens if the store is taken by another program between the open and the read, because LoadTree returns nothing. I want a clear notice in the tree and a way to try again later.

So I keep an open flag in TCaseState. A negative OpenBase result counts as not opened. A positive one still shows ErrorText but counts as open, since the reopen code treats that value as the old case file's conversion message. When the store is not open I call CaseTree->ShowNotOpened with the reason, set the count to zero and return before reading any ids. LoadTree on the tree now returns a bool. A false result gets the same handling, plus the message and the flag cleared. A later store command can then reopen through ReopenCaseStore, which needs the same start-up count. That is why kStartCases moves into TCaseState and this file includes its header instead of keeping its own constant. The "maxId > 1000" literal for the remark note I leave as it is.

For the wait itself, the store gets a busy pump that calls StoreWaits. StoreWaits raises the wait cursor and processes events while excluding user input. I install it in OpenCaseStore before OpenBase, so the first open already paints. The store outlives the window, so the destructor must clear the pump with a null callback first. Otherwise the store could call into a dead window. A pump that processes events can also deliver a close. FormClose therefore refuses while CaseState().Pumping is non-zero. The close hook in the other file already ignores the event in that state, and the check here covers the path that calls FormClose directly. I refuse quietly rather than asking, because a modal question inside a pumped wait would nest badly.

On close, SaveCase now reports Saved, Declined or Failed and takes a note to append to its failure message. If the user says yes to saving the remark and the save fails, the window stays open with the note explaining that the remark was not saved and can be saved later, or dropped by answering no on the next close. A declined save still closes, as before.

The place editor is separate but small. After TFrmDiLi closes, its edits may have added, moved or deleted cities of the province the panel shows. I scope the dialog so its destructor runs first. Then I remember cbodiC's current text, rerun cbodiZClick to rebuild the list, and restore the city with an exact findText if it still exists. I run the dialog through RunDialog rather than exec, probably so tests can drive it the same way as the other dialogs. That call needs a check.

Tests should pin several things down. A held store at start shows the notice lines, a zero count, and no case nodes. A store that is lost between open and read does the same. A close during a pumped wait is refused without a prompt. The busy cursor is balanced once the wait ends. A failed save on close keeps the window open and leaves the edit in place. After the place editor, a surviving city stays selected and a deleted one does not.